The tests that drive the command-line script runner are grouped under names that share no common prefix. Examples are CurrentDrawScript, KomplettcheckScript, SettingsScript, TextEscape, ScriptLine, ControlScript, ScriptRunner, ScriptErrors and ScriptSource. Some of these end in "Script" and some do not mention scripting at all. Because of this, nobody can select or skip all of the CLI tests with a single gtest filter, and the test report does not show which suites belong to the CLI. I want every CLI test suite to carry one shared, recognisable prefix. Test behaviour should stay exactly as it is.

The CLI suites are named after whatever each one exercises. In this file the fixture is CurrentDrawScript, and the fixture-less tests use CurrentDrawScriptWithoutFile. The sibling files follow the same loose pattern. Running only the CLI tests therefore means writing a long colon-separated filter that lists every suite, and that filter goes stale whenever a suite is added. A plain pattern like "*Script*" does not help either. It would miss TextEscape and would pull in anything else with "Script" in its name. The cause is just naming, so the fix is naming.

I'll put "Cli" at the front of every suite name, because gtest filters match on the full "Suite.Test" string and a leading word makes "Cli*" clean. I'm replacing the trailing "Script" rather than keeping it, since "CliCurrentDrawScript" would be redundant. So CurrentDrawScript becomes CliCurrentDraw, and CurrentDrawScriptWithoutFile becomes CliCurrentDrawWithoutFile. Elsewhere, ControlScript becomes CliControls, ScriptErrors becomes CliErrors, and TextEscape, ScriptLine and ScriptRunner simply gain the prefix. I considered moving the tests into one combined binary or adding a gtest label, but both are heavier than a rename and would still leave the names inconsistent.

The fixture class and its TEST_F uses have to change together. gtest ties each TEST_F to the fixture by name, so a fixture rename that misses a TEST_F breaks compilation. The fixture body stays untouched: SetUp still copies kDailyKenoFixture to Vuduro.dat into the TempHome. Test names and bodies stay as they are, including ShowByDateFindsTheFirstDrawOnOrAfterThePickedDate and the transcript strings. One edge case is the suite-name collision between the ScriptRunner suite and the ScriptRunner class used in the session helper. gtest generates class names from suite plus test name, so that collision was harmless, but the rename removes the ambiguity. I also need to check anything outside the test sources that names these suites, such as CI filter strings, CMake test-discovery settings or documentation. Those would probably need the new names too.

No new assertions are needed, since behaviour is unchanged. The check is that the whole test binary still builds and every renamed test still passes. A run with the filter "Cli*" should then pick up exactly the CLI suites from all the touched files and nothing else.